The mirroring commands (showing the topic selection, showing the active topics, and setting the selection) end without telling their caller whether they succeeded. A run that stops on incorrect usage, a bad `--select`/`--none` combination or a service error looks the same to the dispatcher as one that printed its results. Scripts therefore cannot rely on the exit status. Each of these commands should report how its run ended, succeeded or failed, the way the topic, cluster, broker and group commands now do. A cancelled confirmation and a shell-completion request should count as success.

Today every mirroring command returns void. They all start with `Proceed`, which returns a bool. It gives false both when the line is a completion request and when arguments were passed that the command does not take. It gives true when the run should go on. The caller just returns in either case, so the two ways of stopping, one harmless and one a misuse, collapse into the same silent return. `ShowList` returns whatever `env.ui.Print` returns on the JSON path and otherwise falls off the end, so nothing about success leaves it either.

The cause is the return type. The rest of the command set is moving to returning an `Outcome`, and these three need to follow. `Proceed` has to keep the distinction it currently throws away. A bool cannot carry it: "stop" needs to say whether stopping was Done or Failed. I'll make it return `std::optional<Outcome>`, with nothing meaning "go on". Each command then opens with a single line that returns the ended outcome if there is one. I considered adding a third "continue" value to `Outcome` instead. But that value would leak into every command's signature, and the dispatcher would have to handle something it should never see. An optional keeps it local to this helper.

The usage-failure path currently inlines the call to `ShowCommandHelp` and forwards its error message through `env.ui.Failed`. The same two lines appear in the topics, cluster and groups commands. I'll route them through a shared `ShowHelp(env)`, which needs to exist alongside the other command helpers if it does not already. Then this file stops caring how a help-display failure is reported. After the help, the misuse returns Failed. The same applies in `RunMirroringTopicSelectionSet` when both or neither of `--select` and `--none` are given.

`ShowList` becomes `Outcome`-returning. The JSON branch can no longer lean on returning `Print`'s result, so it prints and returns Done explicitly. The table and "none" branches return Done after `Ok`. The early `return ReportAPIFailure(...)` only compiles if that helper now returns an `Outcome`, presumably Failed. I need to check that it has been converted, and the same goes for `Fail` and `Paginate`, which the other commands return directly. The two listing commands simply return whatever `ShowList` gives back.

In the set command, some exits need care. Declining the confirmation prompt prints the cancelled message and `Ok`. That is the user's choice, not an error, so it returns Done. Completion requests also return Done, since the shell asked for suggestions and got none, which is not a failure. The final success path returns Done after `Ok`. The post failure goes through the API-failure report, so it should come back as a failure. I'll also confirm that the empty-pattern check in the middle of the function returns an outcome on its error exit instead of a bare return, since the signature change makes the compiler flag any exit still missing one.

Tests should pin down the following for each mirroring command:
- a completion request yields Done with no output;
- any positional argument yields Failed after the incorrect-usage message and help;
- JSON mode and the empty-list mode yield Done;
- an API error yields Failed.

For the set command, they should also cover both and neither of `--select`/`--none` yielding Failed, a declined prompt yielding Done with the cancelled message, and a successful post yielding Done.